The protocol parser always raises, and logs, at a command it cannot read. That is a problem for code that only looks over a program, such as sizing the sample buffers before decoding. Such a look needs a parser mode that stops at a bad or truncated command without raising or writing to the log, and that mode needs a test against the existing broken programs.

Today TProtocolParser::next() raises "unknown CMD" or "truncated CMD ... at offset ..." on a bad program, and this test checks only those messages. The parser is gaining a quiet mode for a look over a program that is not its decoding, as in reserveSamples. In that mode it returns -1 at a command it cannot read and logs nothing. Nothing pins that behaviour down yet. I want it tested on the same table of invalid and truncated programs, so both modes see identical bytes.

For each case I open a log in a temporary directory and record its size after the header. I then run a quiet parser over the program until next() goes negative, counting the commands it reads. It should read exactly the commands before the broken one. That is one when the program starts with command 6 and has more bytes, as in the case where a truncated command 12 follows, and zero otherwise. Afterwards the log must be no longer than the header, which shows the quiet path wrote nothing. I detach the log after each case so the next opening starts fresh.